The debug trace can be watched while the program runs, but it cannot be kept afterwards. I want to be able to dump the collected debug lines to a file named after the program, with Windows line endings, so a session can be examined after it ends.

Today DebugLog numbers and time-stamps each line and keeps it in m_lines. Callers can read the lines through lines(), but the class cannot write them to disk. I'm adding a const SaveDebugLog(path, FileStore&) method. It joins every line with a trailing CR LF and hands the whole text to FileStore::replaceContents, so the file is replaced whole. It returns false on failure, and the error string is dropped. I pass the FileStore in and only forward-declare it in the header. That keeps platform/files.h out of debuglog.h and lets tests use a fake store.

The file name comes from a free function, debugFileName. It keeps the program name up to the first '.', or the whole name when there is no dot, then appends ".dbg". A test should pin both the no-dot case and a name with several dots, where everything from the first dot on is cut. A second test should check that an empty log writes an empty file and that every line, including the last, ends in CR LF. Where the program calls the save, probably at shutdown or from the debug window, still needs a look.